When the gateway closes a network connection, the controller just shows the link as down and waits for the operator to reconnect by hand. It should instead retry the dropped connection by itself, after a pause, and the link indicator should count that pause down. If a connect attempt is refused outright, the next retry should not have to wait out the full connection timeout. While the gateway stops answering, the matrix should look dimmed so nobody trusts stale lamps. An error box that is no longer true should go away on its own. The manual window should close with Escape or Ctrl+W.

Today the main window owns a keepalive timer that forwards to `app_.on_keepalive_timer()`, plus a socket write notifier. When that notifier fires and `connect_succeeded(fd)` is false, `on_socket_writable` simply returns. Nothing tells the application that the attempt failed, so the failure only surfaces when the connect timeout runs out. `show_link_state` writes `connection_indicator_text(app_.link_status())` into the menu-bar corner and leaves the matrix alone. The application side is getting a retry policy for connections the peer closed. My window has to give it a timer, a visible countdown, and an immediate signal when a connect is refused.

I want the pause to live in the window as a single-shot `reconnect_` QTimer, driven through new window calls `start_reconnect_timer(pause_ms)` and `stop_reconnect_timer()`. I'll use a separate one-second `reconnect_count_` timer that only calls `show_link_state`. The indicator then reads the remaining time straight from `reconnect_.remainingTime()` rather than keeping its own counter, which could drift. Rounding up with `(remaining + 999) / 1000` means the display never shows zero while a wait is still pending. It goes into `status.next_attempt_s`, which `connection_indicator_text` formats. When `reconnect_` fires, I stop the countdown first and then call `app_.on_reconnect_timer()`. That way a stale tick cannot redraw a number after the attempt has started. `start_reconnect_timer` calls `show_link_state` at once so the countdown appears without waiting a second.

`show_link_state` also becomes the place to dim the matrix: `matrix_.set_contact_lost(status.open && status.contact_lost)`. The `open` guard keeps a closed channel from looking like a lost contact. `set_contact_lost` returns early when nothing changes, so calling it on every countdown tick costs nothing. For a refused connect, `on_socket_writable` now calls `app_.on_connect_refused()` before returning, so the retry logic can move on without the timeout.

Message boxes should stop piling up, and a box that is no longer true should disappear. I'll add `withdraw_message_box(text)` to the frontend interface with an empty default, forward it through `QueuedFrontend`, and in the window hand it to `prompts_.withdraw`. That prompts method still needs checking to confirm it matches boxes by text. The manual browser gets QShortcuts for Escape and Ctrl+W that close it. They are created only when the browser is first built, so reopening the manual does not stack duplicate shortcuts.

Tests should pin down three things. First, the indicator rounds partial seconds up and shows no countdown when the timer is inactive. Second, a refused connect reaches `on_connect_refused` exactly once and leaves the read notifier disabled. Third, `stop_reconnect_timer` stops both timers. Beyond that, the dimmed state should follow `open && contact_lost`, and a withdrawn box should close only while it is still unacknowledged.